The animation curve tests, like the other unit tests in the suite, are split into many small slots that each check one narrow point, and they carry local helpers. Turning a dictionary's "points" array into a list of strings is written out here, and similar helpers for dictionary keys, file bytes and adding models are repeated elsewhere. The suite is harder to read and to keep in step than it needs to be. I want related checks grouped into fewer, clearly commented tests that use shared helpers, while keeping every behaviour the current tests check.

The animation curve test class declares a long list of slots. keepShapeInsertionDoesNotChangeValues and keepShapeInsertionAtEdges cover one feature. So do tolerances and removeAndEdit, presets and copyKeepsKeysOnly, and dictionaryRoundTrip and loadingToleratesBadPoints. Each pair is two halves of one story. The file also defines pointsOf in its anonymous namespace. It looks up the "points" array in a saved dictionary, casts every element to CCString and collects the texts into a QStringList. That is the same kind of "texts of a value object" helper the other test files write for themselves, such as keysOf in the value object tests.

I will merge each pair into one slot: keepShapeInsertion, findRemoveAndEdit, presetsAndCopies and storedFormAndBadPoints. Each second half except the one in findRemoveAndEdit gets a short comment saying what it checks, so the intent of the old slot names is kept. The alternative is to leave the slots alone and only move the helper. That would shrink duplication but not the sprawl, and the other test files are being regrouped the same way, so one consistent shape across the suite is better. The cost is a known Qt Test trade-off: a failing QCOMPARE returns from the slot, so a failure in the first half hides the second. The halves are closely related, so I accept that.

For the stored form check, the comparison will call the shared text helper that the other tests also use, and pass it the CCArray from objectForKeyAs<CCArray>("points"). The local pointsOf goes away. The expected list stays exactly the same: "{0.500,0.250}", "{0.200,0.300}", "{1.250,2.000}", "{-1.000,4.500}", along with the "3" preset check. One detail: pointsOf dereferenced the looked-up array directly. I still need to check how the shared helper treats a null array, though here the key is always present.

Merging means reusing variables. In keepShapeInsertion, the edge checks reassign curve from curveOf instead of declaring a new one. The same happens in findRemoveAndEdit. In storedFormAndBadPoints, dict is reassigned to a fresh CCDictionary::create() rather than declared with auto*. The presetsAndCopies test itself says a copy or assignment takes the keys only, with no default value and a custom preset. Reassigning curve therefore does not carry the earlier keys into the edge checks. Those checks look only at key counts, handles and values. The earlier halves never set a default value on curve, but whether assignment clears the target's default value still needs a look if that ever matters. For the in-curve check, the comparison against the before copy keeps working because before is a separate object.

Outside this file, the shared helper header has to exist and be included. The other test files change in step: the value object tests drop their keysOf, the property list tests drop readAll and writeAll in favour of a shared file reader, and the model controller tests take added from a shared support header. The build for the test targets probably needs the new header and source listed. The private slot declarations must match the merged definitions exactly, or moc and the linker will complain.

As for what the tests should pin down, nothing in the assertions changes. Keep-shape insertion leaves values within 1e-5 at sampled times, and it sets the neighbouring handle at the edges. Removal by nearness and by index ignores out-of-range indices. Presets evaluate as before, and copies keep keys only. The saved points and preset text are as listed. Loading skips entries that are not points and survives input that is not a curve.